A recorded windowed session today stores only a hash of the program's trace fields for each frame. When that session is replayed in the window, nothing compares the frames that run against what was recorded, and the composed picture is never captured at all. A replay should be checked frame by frame, covering the scene, the fields and the picture, so that any divergence is noticed.

At the end of RunFrame, while platform::recordingActive() is true, the code builds the fields string from Program.TraceFields and calls recordFrameState with the scene and the fields. A replay skips this block completely, so nothing gets verified. I want one source of truth for a frame's state: a FrameState from CurrentFrameState() that holds the fields and a hash of the picture. The window loop and the headless --check path can then both hash exactly the same thing, so a recording made in one can be checked in the other.

The condition will now cover replay as well. recordFrameState now takes the picture hash as well as the scene and the fields, and while replaying I also call checkFrameState with sessionFrame(), so the frame numbers match those in the recording's state comments. The recording header needs its new three-argument signature, and the state comment now carries the picture hash. A test should record a session, replay it, and find no differing frames. It should also show that a changed picture or changed field is reported at the correct frame number.